For a design load, the side (elevation) view draws the shaft down to the bottom of the soil profile, even after a run has found the length it needs. The drawing should show the shaft as long as it was analysed. Only a design load that has not been run yet should still reach the profile bottom.

Today the shaft length in the scene is the proposed length `PD` when it is positive, and the profile bottom otherwise. For a design load (METHOD 1) there is no fixed proposed length. The length comes out of the run, and the scene builder has no access to it, so the picture misleads. I'll give `BuildModelScene` an optional found length that defaults to nullopt, so existing callers keep their behaviour. A small helper picks the found length for design loads, falling back to the profile bottom when there is none, and keeps the old `PD` rule for other methods. Passing a value in is better than having the builder look up results itself, because it keeps the builder a pure function of its inputs.

The elevation view caches the found length. It refreshes that value on a run, on a project replace and on a unit change, but not on every edit. Plain edits only rebuild the scene. Because the top and bottom zones are clamped to the shaft length, a shorter found length also trims them.

Tests should pin down three cases: a design load with and without a found length, and a non-design load that ignores any found length.